Every scan the sorter runs (finding stops in literals, comments and directives, skipping blanks and runs of parentheses or semicolons, copying words) currently asks the processor whether it has AVX2, over and over on each call. Inside a virtual machine that query traps, so sorting even a small file gets much slower than it should. Small texts should not ask the processor at all. Large texts should still get the widest scans the processor offers. Whichever scan is chosen, the sorted output must be the same byte for byte.

Today the engine's scans are free templates, findAny, skipAll and copyStretch. Each one, in a build with QUILLFIX_AVX2, tests __builtin_cpu_supports("avx2") and then picks the 32-byte version, else the SSE2 16-byte one, else the portable twin. The sorter calls these from many places: droppedBlanks and blankRun, copyWord and copyStretches, openParens, closeParens, semicolons, scanLongLiteral, commentClose, scanDirective and textBlockEnd. Most runs are short, so the query is paid on a huge number of calls that each do very little work.

The query is cheap on bare metal. In a virtual machine, though, the instructions behind it can trap, and one trap per scan swamps the sort of a small file. I also want the check to cover whether the system preserves the wide registers, not only whether the processor reports the feature. So the decision moves into a hasAvx2 helper, and the rest of the code no longer tests the feature itself.

A process-wide static flag would cut the query down to once. It still pays for that one query on every run, and a tool that is launched once per small file would feel it each time. The alternative I prefer is to make the decision once per Sorter, by giving it a Scanner member. That member is built with a "wide" request only when source.size() is at least a fixed threshold of 1 << 20 bytes. Below the threshold it never asks the processor and goes straight to SSE2, or to the portable scans. At or above the threshold, the cost of one query is tiny next to the work it speeds up. The Scanner keeps a single bool, and its methods are const. That matters because scanLiteral, scanLongLiteral, commentClose and textBlockEnd are const members of Sorter and must still be able to call it.

A few details need care. The scan_ member is declared after out_ and is initialized after it in the constructor, so the member order and the initializer order agree. copyStretch keeps its special case for from == 0 and still takes the portable path there, before any wide choice. The wide and narrow paths have to return identical positions and copy identical bytes, because otherwise sorted output would depend on input size. Each call site only swaps the free call for the member call, and no logic around them changes.

Besides this file, the header needs the Scanner class in place of the free dispatchers, and hasAvx2 needs a definition. The shared check scansAgree also has to change, since it calls the old free functions. It should build one narrow and one wide Scanner and compare each against the portable results. It should ask hasAvx2 only through statics, because a test that loops over many positions would otherwise hit the VM trap on every iteration. The direct findAny32 checks should use that cached flag too.

Tests should pin down that both Scanner variants agree with the portable scans for findAny, skipAll and copyStretch at many offsets, including positions near the start of the text. A sorter test should also compare the output for texts just below and just at the 1 << 20 threshold with what the portable path would produce, so that crossing the threshold never changes the result.